The extraction measurement tool reports how often fingers are missed and how often ghosts appear. It does not report why. With several fingers put down in the same frame, the extractor sometimes reports a touch at the crossing of one finger's X shadow with another finger's Y shadow, and it sometimes loses a finger altogether. I want a mode of the measurement tool, run as `--twins` with the usual `--frames` and `--seed`, that sorts these failures by kind for two to five simultaneous touches. It should count missed fingers that sit in a blind band, ghosts that sit at a twin, and ghosts that no lit beam contradicts. Without that split, work on telling fingers from their twins cannot be measured.

The tool already has a single-touch benchmark and a `--bound` mode, which hands the model to `Bound` and returns early. Scenes of several fingers come from `Scene(b.model, rng, count, 30.0f)`, and `b.Frame` runs them through the extraction, whose output sits in `b.extraction.last`. The scoring for those scenes pairs fingers and touches and counts hits, but it does not say what kind of failure each leftover is. Elsewhere the extractor is learning to use steep beams and shared shadows to separate two diagonal fingers from the twins at their shadow crossings. A new test covers cases with fingers further apart, both crossed and crowded. I need a number that shows whether the remaining ghosts are twins at all.

I'll add a `Twins(Bench&, frames, seed)` mode. For each count from 2 to 5 it runs `frames / 4` scenes. It resets the bench with `Begin()` and runs a single `Frame`, so the tracker never has a prediction to go by. Matching is greedy and nearest-pair-first within `kFoundMm`, and it takes only pairs where neither finger nor touch is used yet. The comment says this is how Score matches. I'll copy that logic here rather than reuse Score, because Score probably doesn't expose which finger or touch went unmatched, and this mode needs exactly that. Touch coordinates are divided by 4 to get millimetres, the same as elsewhere in the file.

Every unmatched finger counts as missed. To find out whether it sits in a blind band, I render that finger on its own with `testing::RenderLevels`. Any beam at or below `kBlockedPercent` counts as shaded, and beams below `FirstYBeam()` count toward X, the rest toward Y. If either axis has fewer than two shaded beams, the finger is in a blind band. Any extraction will struggle there, so these misses shouldn't be charged to the twin logic.

Every unmatched touch counts as a ghost. I turn it into a `Finger` of diameter `gDiameter`. It is "at a twin" if, for some pair of distinct fingers i and j, the point (f[i].x, f[j].y) lies within `kFoundMm` of it. The condition needs i != j, because i == j would just be a finger. Separately, the ghost counts as "shading no lit beam" when adding it to the real fingers leaves the blocked set unchanged. `SameShadows` renders both sets with no noise and compares the blocked and unblocked status of each beam. When a ghost passes that test, no beam can rule it out, so only geometry priors or tracking could reject it. The two counts overlap by design, and I'll print them side by side with missed, blind and ghosts.

The wiring is a `--twins` flag, added to the usage comment and parsed next to `--bound`. In `main` it runs after the bound check and returns early. It uses `seed + 1` so its scenes differ from the other benchmarks' scenes at the same seed. `std::array` needs `<array>`. The per-axis counter is indexed by the boolean comparison, which picks the X or Y slot, so an out-of-range index isn't a concern.

This is a diagnostic and not a test. What needs pinning down lives in the extraction test, which is changing alongside it: for each listed diagonal pair, plain and crossed, alone and among three others, a single reset frame must report exactly as many touches as fingers, each within 3 mm. The changed `ShadowEvidence` constructor, which now takes a `BeamLookup`, also has to be followed through the existing test that builds one by hand.